The worker can't carry out the download and update operations (2, 3, 4, 7, 16, 25) yet. There is nowhere to give it the program file, the model it targets, how long to wait while the printer restarts, the list of files to download, or the file to read back into. It also can't see the single-byte answers the boot loader sends or keep what a read-back collected. Firmware and font transfers need all of this to work end to end.

Today HandOver holds only the parameter block and the logo print list, so operations 2, 3, 4, 7, 16 and 25 have no inputs. I'm adding fields for them: the whole program image as bytes, a file tag naming the target model, a restart wait in milliseconds (5000 by default), the download list rows in order, and a read-back file name. The download list type comes from the protocol layer, so this header now includes its header.

The boot loader doesn't answer with framed replies. It sends a byte at once, so the worker needs a raw view of what arrived. I'm adding RawFirstByte, which returns the first byte received since the last write, or -1 if nothing came. The implementation reads it from the reply buffer under replyMutex_. I'm also adding ClearRawReceive, which resets that buffer so an answer from a previous step isn't read again. Callers have to clear before each write whose answer they wait for, otherwise a stale byte could pass as an acknowledgement.

A read-back leaves its bytes in a memory stream that the UI thread may ask for while the worker runs. I keep it behind its own mutex, memoryMutex_, rather than sharing modelMutex_, so reads of the model and memory copies don't contend. MemoryStream returns a copy and SetMemoryStream moves the new bytes in. Tests should check that RawFirstByte gives -1 after a clear, returns the first byte afterwards, and that the memory stream round-trips.